Unigram and WordPiece tokenization costs quadratic time when a word keeps matching a long vocabulary token. With a vocabulary token of 2 MB of "X", a word of 40,000 "X" takes about 3 seconds to encode, and a word of 200,000 takes over a minute. Loading such a vocabulary already works. Encoding should cost work linear in the word's length, whatever the vocabulary holds. A test should hold the models to that bound so this does not come back.

Today both models keep a `PrefixTrie` of their tokens. For each start position in a piece they call `for_each_prefix` or `longest_prefix` on `piece.substr(start)`. That walk follows the word as far as some token follows it. When the vocabulary has a very long run of one byte, every position walks to the end of the word, so the cost is quadratic. Capping the walk length would not work, because it would drop real long matches. WordPiece's `max_input_chars_per_word` only helps when its value is small. The fix needs a structure that finds, in one pass over the piece, what starts at every byte.

The added-token matcher already builds an Aho–Corasick automaton over reversed patterns, with failure links. Reversing the keys means a single right-to-left scan ends, at each byte, at the state that stands for the keys starting there. I plan to pull that into a shared `KeyAutomaton` built from string_view keys. It will offer `scan` to fill a per-byte state vector, `for_each_key` for Unigram's lattice, and `longest` for WordPiece's greedy step. The matcher then builds on it too, and the per-node chain and edge code leaves the matcher. Because the constructors take views, the entry vectors no longer copy each token. WordPiece scans twice, once with its word keys and once with its continuation keys, and reads index 0 or `start`. The matcher's rule that the first duplicate pattern wins has to survive inside the automaton.

The existing load test should now also encode a 200,000-"X" word followed by " a". The expected ids are unk then "a", which is {0, 1}. It should run under a 10-second CPU cap rather than a memory headroom. WordPiece's `max_input_chars_per_word` has to be raised to a billion, so the word is really tokenized instead of being rejected as unknown. A -9 exit then means the quadratic walk is back.